For text whose widths are plain sums, a section works out its widest word and its whole width afresh on every min/max width query. A table asks at every layout, so this is wasted work. Those two widths should be remembered and reused until the text or its fonts change.

Today `TWordWidths` keeps a small head, holding only the run and piece counts, at the front of one raw block. `TBuilder::Finish` builds that head and copies it into storage from `make_unique_for_overwrite`. That storage is uninitialised, so anything the head carries must be set before the copy. `DoGetMinMaxWidth` scans every word through `RangeWidth` each time it is asked.

I will give the head two more fields, the widest word and the whole width, with `kUnknown` as the marker for "not yet known". I use `INT32_MIN` for that marker because plain sums are never negative. `Finish` will name both fields explicitly so the head never reaches the block with them unset. The section stores the two widths only when `m.Plain()` holds. `SetRunStamp` clears them, because a run measured anew can change both. A test should grow one run's font after a first query and check that the min and max widths still match the reference measurement.